Under AddressSanitizer, the GpuFirstUse test fails on sanitized builds. Each child process it spawns exits reporting leaks from an unnamed module left behind by Mesa's software driver. Those leaks are not in our code, so sanitized runs need to pass without hiding real leaks elsewhere.

EachFirstUseRendersInAProgramOfItsOwn launches the test binary again as a QProcess child for each first use. It passes the case through kCaseVariable, filters to GpuFirstUseChild.*, and merges the output channels. On ASan builds the child runs LeakSanitizer at exit. Mesa probably unloads its software driver once the child's last GL context is gone. Whatever the driver kept for the process then shows up as a leak from an unknown module. A suppression file matches on module or function names, so it cannot target these reports.

The plan is to switch off leak detection for the child alone, and only when __SANITIZE_ADDRESS__ is defined. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so options the caller already set are kept. If the variable is empty, the value starts with a colon, which ASan probably tolerates; that is worth confirming. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so the guard needs a look there. Coverage stays, because the same code paths are leak-checked by this suite's in-process tests.